The photo's right-click "Filters" menu can only add new filters. Once a filter is on a photo, there is no way from that menu to reopen its settings or to take it off again. Users should see the photo's current filters in that menu and be able to edit or remove each one. Each of these actions should be a single undo step, just as adding a filter is today.

Today buildLayerPopup calls addPhotoFilterMenu with the enabled flag and one callback. That callback wraps RunPhotoFilter for the active photo in editCommand and then calls DoRefresh inside the command. The menu has no idea which photo it belongs to, so it cannot list the filters already applied. I want the menu builder to take the active photo (ActivePhoto(*FProject)), plus a small set of callbacks for add, edit and remove. Edit and remove go to EditPhotoFilter and RemovePhotoFilter. Each runs inside its own editCommand, the same way add does, so every action becomes one undo step. I'm dropping the explicit DoRefresh from the add path. I assume editCommand already refreshes after the work, but I need to confirm that. Otherwise the view could go stale.

The edit and remove lambdas capture the filter by reference. This is only sound if the filter object stays alive until the menu action fires. A filter marked Deleted should probably not show up in the list at all. If ActivePhoto returns null, the menu should still build, with no own-filter entries. The menu builder and the command helpers also need new signatures. Tests should check that a photo's own filters appear as submenus, that cancelling an edit leaves the chain and the undo count unchanged, and that removing a filter takes it out of the live chain in a single undo step.